The test of a console that stays in the foreground while both management programs poll checks which debug lines appear per logging category. It never covers the administrator writing memberships of groups that do not exist. Add that case: each such membership must be refused. With storage debugging on, a line for each refusal must appear in the storage category and nowhere else. This confirms refusals are reported in the right place and are not lost.

The data rows of foregroundConsoleWhilePolled pair a debug filter rule with expected line fragments and their counts. Today the "storage asked for" row with pylo.storage.debug=true expects only the readUserGroup line that shows the General user has no privilege to read the hidden group, seen once. The session helper's writeAndRead() does not yet write memberships of missing groups. So nothing shows how such a refusal is logged, or whether it goes to the storage category at all.

I'll have writeAndRead() post a batch of memberships to groups named "Attic 1", "Attic 2" and so on, each tied to one device. It should assert that the reply carries one negative err_code per membership. The batch size becomes a class constant, kRefusedTies, so the helper and this row share one number and cannot drift apart. The storage row then also expects the "RowWriter::insertOwnershipRow refused: no group \"Attic " prefix exactly kRefusedTies times. Matching on the prefix lets one fragment count every numbered group. The other rows keep their counts. That probably pins down the "storage category only" part, though their filters are worth a look.